The cloud store tests carry their own private log capture: a static handler registered with SomnaraLogger that keeps only debug lines beginning "Cloud Keys Changed ". The downloader tests have a near copy of the same machinery, and the store tests check reported assertions field by field, with separate size checks and indexing. I want these tests to use one shared way to capture log lines and to compare reported assertions as a whole. Duplicated logger plumbing drifts, and whole-value comparisons give clearer failure messages when something unexpected is reported.

Right now this file defines cloudLogLines(), a function-local static vector whose initialiser registers a SomnaraLogger handler. The handler keeps a message only when its type is LogType::debug and it starts with "Cloud Keys Changed ". Handlers can't be removed, so the static makes sure there is one handler for the whole test binary, and the one test that reads the vector clears it before it runs. The downloader tests have their own logLines() and linesStartingWith() built on the same static-handler idea. That is two registrations of the same kind doing the same job.

I want this file to drop its private capture and use the shared logLines() and linesStartingWith(prefix) that the other tests also rely on. These probably come in through LibraryFixture.hpp or the support recorders, so I need to confirm that is where they live. Once that is done, the SomnaraLogger include here is no longer needed. The ordering test still clears the captured lines before startCloud(). It then filters with linesStartingWith("Cloud Keys Changed ") and checks that there are exactly three such lines and that the first is the NSUbiquitousKeyValueStoreChangeReasonKey / ChangedKeysKey ["other"] text.

One edge case: the old filter also required LogType::debug, and the shared capture filters by prefix only. If the cloud store ever logs a line with the same prefix at another level, the count of three would change. I'm accepting that, because the prefix is specific enough. Still, the expected count should stay pinned at exactly three so that any such line shows up as a failure and is not silently absorbed. The shared capture also has to be a single static handler. If each helper registered its own, every test would get duplicate lines.

For assertions, the failed-synchronisation test currently asserts a size of one and then compares file, function and line separately. I want assertions() to produce strings of the form "file function line" so the test becomes one comparison against {"SomnaraKit/CloudStore init() 22"}. A single vector comparison prints every reported entry when it fails, and it cannot index past the end. This means the fixture's assertions() has to change shape. The favourites and mixes tests use it too, so they move to the same string form in the same pass. Where a test cares about the message text, as the favourites setup() check for "99" does, it can still reach the raw records.

The tests should keep pinning the same facts as before. The cloud store logs three key-change lines, and the first one names the "other" key. The failed synchronisation is reported exactly once, from init() at line 22. After that, the store keeps publishing snapshots, ending with k = "1" and then picking up later external changes.